The art tools' helper that draws a control's stacked frames into one image, and that slices a single frame back out of such an image, is called FilmStrip. The editor already has a FilmStrip that displays these strips. Two unrelated classes with the same name make the code confusing to read and search. The art-side helper needs a distinct name that says it only draws strips.

Today the art-side helper class in tools/art is named FilmStrip. Its static render takes a width, a frameHeight, a frame count and a FramePainter. It builds an ARGB image frameHeight * frames tall and hands each frame to the painter. Its getFrame clips one frame back out of a strip. The editor also has a FilmStrip, which shows such strips. Sharing the name blurs which side does what, and a reader grepping for FilmStrip lands in both places.

I will rename the art-side class to StripRenderer, along with its header and source. I will also reword its comment so it says the art only draws strips and the editor's FilmStrip shows them. Renaming the editor's class instead would touch runtime code for a tool-side concern, so I am leaving it alone. Behaviour stays exactly the same; only the name moves.

Every art caller has to follow the rename:
- IndicatorStrips, for levelMeter and oscillatorLight
- PanelButtonStrip
- SyncSwitchStrip
- ArtPreview, which uses getFrame

In each, I will put the include back in sorted order. Build files that list the old source probably need updating too, and that still needs a check. No new test is needed beyond the build. Any existing rendering or golden-image checks should still pass, since the pixels are unchanged.